There is no way from the main window to check whether the instrument actually answers on the configured serial port. The port can only be detected, not confirmed. Users want a menu item that runs a connection check against the current COM port. That way they can tell a wiring or port problem apart from a configuration problem.

Today the main form forwards menu clicks to dialogs it owns. DetectportItemClick, for example, calls Run on m_detectPortDlg after a null check. Nothing lets the user verify the link on the port that is already chosen. I'll add a connection-check dialog and a ConnectionCheckItemClick handler that follows the same pattern: guard against a null m_connectionCheckDlg, then call Run. The port is passed as a name built from m_portNumber, "COM" plus the number. I pass it in rather than have the dialog read the main form's state, so the dialog stays independent and easy to test. If m_portNumber is not set sensibly, the name will be odd. The dialog probably has to handle that gracefully.

Beyond this file, the header needs the member and slot, the form has to create the dialog, and a menu action has to be wired to the handler. The dialog must also be registered for the language file. The wiring test should pin down that ConnectionCheckDlg appears last in the window list, after RecyForm, which keeps creation order intact.